The writability check reports its own idea of why a save path can't be written. That idea can disagree with what the save code actually does with links, pipes, devices and folders. The check should give the same reason the save itself would give, so that up-front warnings and real saves agree.

Today unwritableReason does its own stat work. It rejects an empty path, a trailing slash or a directory as "a folder, not a file". It then finds the parent folder and reports whether that folder is missing, is not a folder, or can't be written to according to access(W_OK). Saving is being moved to one shared place, SaveFile_c, in the WAV writer, writeWholeFile and the preferences store. Once that happens, this hand-rolled check is a second, separate opinion. It knows nothing about how links, pipes or devices are handled, so it can warn about something the save accepts, or stay quiet about something the save refuses.

The simplest fix that keeps the two in step is to return the reason from SaveFile_c::plan. I pass Special::WriteStraight because the WAV and whole-file writers use that mode. The existing messages probably change wording, so any caller or test that matches them needs a look. A test should pin that a directory, a missing parent, a read-only parent and a plain writable path give the same verdict here as an actual saveWhole call.